When the user picks a help link and the desktop's opener (xdg-open) is installed but fails to open the page, nothing tells them. The program treats the request as done as soon as it is handed off, so a page that never appears goes unexplained. The user should get the "Web Page Not Opened" warning whenever the desktop reports that it could not open the address, even if that report comes a while later. Waiting for that answer must not freeze the windows, and a failure should be reported only once.

Right now `QtWebBrowser::Open` calls `QDesktopServices::openUrl` and returns its result, and `OpenWebPage` shows "Web Page Not Opened" only when that call returns false. `Available()` already checks that xdg-open is on the PATH, since on Linux desktops Qt passes addresses to it. The catch is probably that `openUrl` only reports whether the opener could be launched, not how it exited. So a refusal from xdg-open never reaches `OpenWebPage`.

I'll run xdg-open myself in a `QProcess` and judge success by its exit: a normal exit with code 0 counts as opened. I won't use `waitForFinished`, because xdg-open may take a while and would stall the UI. Instead `Open` returns at once and takes a `done` callback, so `WebBrowser::Open` changes from returning bool to `void Open(address, std::function<void(bool opened)> done)`. Every implementation has to follow: the `NoBrowser` stubs call `done(false)`, and the test's `RecordingBrowser` answers later on a timer, as the real desktop does. The address goes in as a single argument, encoded with `QUrl::fromUserInput(...).toString(QUrl::FullyEncoded)`, so no shell sees it. For errors, I only act on `FailedToStart` in `errorOccurred`. A crash is still followed by `finished` with `CrashExit`, so reacting to it there too would call `done` twice. Both paths `deleteLater` the process. The owner window may be closed before the answer arrives, so I hold it in a `QPointer` and show the message with a null owner in that case.

A test should put a fake xdg-open first on the PATH and have it wait for a signal file before exiting with a chosen status. That lets me check that no message appears while it runs and that the window is not held up. It should also check that exit 0 gives no message, that a non-zero exit gives "Web Page Not Opened" exactly once even after a further wait, and that the script receives the address unchanged as its first argument.